Printing to PDF, like saving the finished entry, should accept any file name the user picks in the dialog. Today the chosen name goes through the program's Windows-1252 text and encoded byte strings. A name with letters outside that set, such as "Łukasz", cannot be written reliably, so the user has to pick another name.

PrintToPdf takes printer.outputFileName() as a QString. It builds the error text through FromQt, which replaces letters outside Windows-1252 with '?'. For the write, it hands WriteFileAtomically QFile::encodeName(path) as a std::string. The rest of the project is moving file names onto the system's own path type, wide on Windows and Qt's file-name bytes elsewhere. The finishing dialog has already dropped its Windows-1252 check in favour of PathFromQt. This function should follow the same way: convert once with PathFromQt and give that tPath straight to WriteFileAtomically. Then on Windows the name stays UTF-16 and never passes through encoded bytes. The failure message uses PathText(path), so the user still reads a Windows-1252 rendering, with unknown letters shown as '?'. Keeping QFile::encodeName here would be wrong on Windows, and it no longer fits a path-typed WriteFileAtomically, which the rewritten AtomicFile test probably relies on. Once that call goes, the QFile include is unused.

The in-memory buffer and the single atomic write stay, so a failed print still leaves no partial file. A good test is a PDF written to a name like "Müller € Łukasz.pdf", which should land under exactly that name. I would also check that the error text still reads sensibly for such a name.